Today every song creates its own synthesiser through a swappable factory, and frees it when the song ends. FluidSynth keeps process-wide state (a shared sample cache and an OpenMP team), so making or freeing one must not overlap any other use of it. Songs that change while sound threads run can break this. The program should make one synthesiser for its whole run and hand it to each song in turn. Each song must still start from the synthesiser's power-on state, whatever the previous song left behind.

At present the music code reaches the synthesiser through platform::SetMidiSynthFactory, and each stream calls the factory as it opens. CreateFluidSynth may be called many times during a run, and one instance can be freed while another is in use. The header comment now says the library's global state forbids that. Passing a factory around would not fix the lifetime. So I am dropping the factory and its setter in favour of one synthesiser that the music side holds (SetMusicSynth) and that MidiStreamDevice::Open takes by reference, next to the mixer. In this test fixture that means a SilentSynth member where the MakeSilent helper used to be, set in SetUp and cleared in TearDown. The other suites need the same change.

The edge cases come from the sharing. A stream that is closed, or a render the mixer had already begun with it, must add no frames and must not reset the synthesiser the next stream now owns. The synthesiser should be reset before a new song's first message, so program changes do not carry over. The tests should pin down a reset at exactly that point, and that an old device's Reset fails after close without touching the shared synthesiser.